Every loaded sprite is stored several times over in video memory. Loading builds its plain texture and its full mipmap chain straight away, and then copies the texels again into an atlas page layer. Most sprites are only ever drawn texel-for-pixel from the page, so the extra copies and the mipmaps are wasted memory and wasted load time. A loaded picture should be held once, on a page where one can take it. Its own texture and its mipmaps should appear only when a drawing path first needs them. What reaches the screen, and the collision masks, must stay exactly as they are now.

Today `LoadSprite` goes through `MakeBMPTexture`. That reads the bitmap, uploads a plain texture, and, because a mipmapped name is passed, uploads a mipmapped one too. `PutOnPage` then hands the plain texture's name to `m_pages.Add`, which copies its texels into a page layer. `QueueQuad` always queues through the page with `AddPaged` and the layer index, passing only whether the quad is texel-for-pixel. So each slot owns two textures plus a page copy, even when nothing ever asks for filtering or mipmaps. The cause is plain: the page is filled from the own texture, so the own texture has to exist first.

I want to reverse that. I will split reading the texels out of `MakeBMPTexture`, and split the plain and mipmapped uploads into separate steps that each delete their name on failure. `MakeBMPTexture` keeps working for its other callers on top of those pieces; its other callers still need a check, but they should behave as before. `LoadSprite` will read the texels and hand them to a step that uploads them straight into a page cell. The pages are moving to 2D textures that grow, as the reworked page code describes. Only when the picture cannot go on a page, or when page cells cannot be read back, does the slot get its own plain texture at load time. The obvious alternative would be to keep the own texture and simply drop the mipmaps. That still leaves two copies for every paged picture, so I won't do it.

Making things on demand brings its own edge cases. A page that grows takes a new texture name, so queued quads have to be flushed first. Every slot's place that names the old texture also has to be rewritten with the new name and page size. The own texture, when a filtered or non-paged path needs it, is rebuilt from the page cell at the power-of-two texture size. Mipmaps are built from the plain texture read back with `glGetTexImage`. I clear the on-demand flag before trying, so a failure is not retried every frame. `SetTexture3D` triggers whichever of the two the variant needs. The collision mask has to read the alpha straight from the page cell when there is no own texture. `FreeSprite` and `ResetSlotTables` must clear the new per-slot flags, and `Remove` now needs the cell size.

Drawing changes in two places. While batching, `DrawSprite` and `StretchSprite` must not bind the own texture of a paged picture, because that would force it into existence. For those they only record the selection that `SetTexture3D` would have recorded. In `QueueQuad`, a texel-for-pixel quad of a paged picture goes to the page, with texture corners moved onto the cell. Those corners stay exact because they are whole texels over power-of-two page sizes. Every other quad selects the own texture, making it if needed, and is queued unpaged as filtered or texel-for-pixel.

While loading I also note whether the alpha is only 0 or 255. When it is, and the colour is pure white, a quad can be queued as a plain copy, which the renderer may handle faster. `PlainCopy` checks all four colour components equal 1.

For tests, the batched-against-one-fan-per-sprite comparison should count zero differing bytes for scenes that mix paged and unpaged, stretched, rotated and mipmapped sprites. The count should hold both in the off-screen frame and in the window after a flip, where the plain-copy path can matter. Collision results should be unchanged for sprites held only on a page. It is also worth checking that mipmapped drawing after a load still matches the old eager output.